The tests that need the built sample content each decide for themselves what happens when that content is missing. Every fixture and test carries its own copy of an `if (...) GTEST_SKIP() << "no sample content ..."` check, and the messages already differ from one place to another. That makes it impossible to change the policy in one spot, for example to turn a missing-content skip into a failure on a build machine that should have the content. Each fixture should state only the condition it needs and share one common way of acting on it.

Separately, the map and dialog tests repeat the same few lines of setup in many places: opening the dialog, the map, or the level screen, and loading one content file into the engine. These repeats should be folded together so each test reads as what it checks.

Today the map/dialog fixture's SetUp skips when `script` is empty, through `GTEST_SKIP() << "no sample content in " << ContentDir()`. Several other suites do the same thing. Some test `!script.empty()` and others test that `resource.dat` exists under `ContentDir()`. The messages vary too: some name the directory and some just say "no sample content". Because the check is copied into each place, deciding what a missing content directory means has no single home. I plan to route every one of these through one macro, `PPP_REQUIRE_CONTENT(condition)`, kept in a small support header next to `TestPaths.h`. Each call site then states only its condition.

It has to be a macro and not a helper function because `GTEST_SKIP` returns from the calling test body or SetUp. A function could not end the caller early. Keeping the condition as the macro's argument leaves every suite free to say what content it needs, whether that is the script or `resource.dat`. The policy and the message wording then live in the header. In SetUp the skip works as it does now, since gtest stops the test after a skip in SetUp. For tests like the `FlowTest` cases that check inside the body, the macro has to come before anything that needs the content, and it does. The macro's expansion should probably be wrapped so it behaves as one statement after an `if`.

In this file I am also folding repeated setup into fixture helpers. `OpenDialog` clears `stageStory` on the flow state and opens `DialogScreen` with `dialog.dialog_screen`. `OpenLevel` sets `levelType` to 0 and opens `GameScreen` with `interfaces.interface`. `OpenMap(frames)` opens `MapScreen` with `ProgressMap.map` and then runs `manager->Update(20.0f)` `frames` times. It defaults to zero so the sequence and star-burst tests keep opening the map without stepping it.

One detail in `OpenMap`: the frame loop is guarded by `map != nullptr`, so a failed open returns null at once and the caller's `ASSERT_NE` reports it. There is an ordering change too. The three tests that stepped 100 frames used to take their `keep` holder first and update after. Now the updates happen before `keep` is taken. The top screen is still owned by the manager while those frames run, so I expect this to be fine, but it is worth confirming that no map sequence during those 100 frames pops the map before the test holds it.

`AddContentFile(folder, name)` reads the file from `ContentDir()/folder/name`, returns false when the bytes are empty, and otherwise registers the file with the engine under `folder + "\\" + name`. That is the backslash form the existing calls used for `Sound\story_type.ogg` and `Binary\level_1.bin`. Callers wrap it in `ASSERT_TRUE`, so a missing file still fails the test rather than skipping it, as the old `ASSERT_FALSE(empty)` did.

In `NoStoryAfterTheLastLevelAndStorySixtyThreeStillPlays`, the `stageStory = false` assignment used to come before the second `GetStoryBefore` expectation. It now happens inside `OpenDialog`, after that expectation. I need to check that `GetStoryBefore` does not read `stageStory`. If it does, that expectation would change meaning. No new test is needed, because the existing ones should pass unchanged. With content present they run as before. Without it they should all skip in the same way, and one later edit to the macro should be able to switch every suite to failing.